When the system refuses the descriptor for an event on POSIX, waiting on that event is broken: a wait returns false at once, whatever the timeout. A caller that loops on it spins, and a later Set from another thread is never seen. Such an event should still honour its timeout without burning CPU and still wake on Set. Tests also need a way to make event creation fail on demand so this path can be exercised.

Today Event::Wait checks IsSet and then returns false straight away if fd_ is negative. With no eventfd, a wait therefore neither sleeps nor sees a Set that arrives later, because the atomic flag is only looked at once. The flag is what Set stores, so it is enough to look at it again after short sleeps. I keep the existing deadline loop and switch only the blocking call. With a descriptor it still polls fd_ for the remaining time. Without one it calls poll with no descriptors for kNapMs, 10 ms, or for the time left if that is shorter. An infinite wait, where left is -1, naps in 10 ms steps. After each nap the flag is checked again and the deadline still decides the result. I prefer this to adding a condition variable to Event, since Set and the descriptor handling stay as they are.

To reach this path on purpose, the POSIX and Windows constructors both ask the shared fault hook first, before creating the eventfd or calling CreateEventW. Socket Open and Thread::Start get the same check. The test refuses one event creation and asserts Valid() is false. It then checks that Wait(200) returns false after at least 190 ms and uses under 1/20 s of CPU. Finally, Wait(-1) must return true once another thread calls Set after 50 ms.